Two problems in the player's frame handling. First, renderers belong to layer positions, not to projects. When the set of shown projects changes, for example when only the second project stays on screen, that project moves to another position. It then draws with a different renderer and loses the history its targets carried. Each project should keep its own renderer across frames.

Second, when the show passes its end, the process is killed from inside the frame. That skips the normal shutdown: the closing report is not written and the projects are not saved. Ending the show should close the program the same way closing its window does.

Right now processProjectsFrame keeps a vector of renderers indexed by layer position. It grows the vector to the number of layers and releases the targets of positions past the current count. Layer i always uses layerRenderers[i] and gets it as project->renderer. So if a, b and c are shown and then only b, b takes position 0 and a's renderer. Its targets, and whatever history they hold from earlier frames, belong to another project. I want a map from Project* to DeferredRenderer*, kept for the whole run. In each frame I look the project up and create its renderer on first use.

The release rule then moves from positions to projects. Before the drawing loop, every mapped project that is not in this frame's layers has its targets released, so memory is freed before a drawn project makes its own. A linear std::find over the layer vector is fine, since there are only ever a few layers. The later check stays as it is: if the project drew no scene, release its targets. The test expects a and c to show a null renderer in the frame where only b is drawn. That probably depends on project->renderer being cleared somewhere for projects not drawn, and I need to confirm it still happens now that the map outlives them.

For the end of the show, onFrame calls programExit(0) and returns. The default programExit is std::exit, so it runs in the middle of a frame, with no device idle, no closing report and no save. The main loop already stops on quitRequested, as it does when the window is closed. So past kShowEnd I set quitRequested, plus a new global bool showEnded that tests and callers can read, and let the frame finish normally. The timer node accounting at the end of onFrame then runs in that frame too. The std::function hook goes away along with its declaration in the header. The prewarm test currently swaps in a fake exit to spot an early end. It can simply reset showEnded and check it afterwards.

The tests should pin down two things. In the layers test, b keeps the same renderer pointer when it becomes the only layer. In the player test, exactly at kShowEnd neither flag is set, and just past it both showEnded and quitRequested are true, with no process exit. Far past the end, "Finished!" is still printed and nothing more is rendered.